Starts of the same user do not always find the running first instance, because the channel folder follows XDG_RUNTIME_DIR and so depends on each start's environment. Every start of a user should meet in one folder that no other user can claim first, with shared /tmp only as a last resort.

Today chooseFolder first trusts XDG_RUNTIME_DIR when it is a private folder, then tries /run/user/<uid>, and only then falls back to names under /tmp. A start whose environment carries a different or missing XDG_RUNTIME_DIR picks another folder than the first instance did, so the two never meet. I want to drop the environment variable and rank the folders so the result does not depend on it. /run/user/<uid> comes first. Next comes a folder in the user's home cache, named with the host so a home shared between machines keeps separate channels. /tmp comes last. The home is taken from HOME only if it is this user's and not writable by others, which is what sudo can break. Otherwise it comes from getpwuid_r, held to the same check. The .cache folder itself must pass that check too. A failing gethostname, an empty name, or a name containing a slash falls back to "localhost".

The tests can no longer steer the folder through XDG_RUNTIME_DIR. SetUpTestSuite should set HOME to the temp directory instead, and folder() should expect .cache/qnlauncher-<hostname> under it. This relies on the user running the tests having no /run/user folder, since that would win, so the comment needs to say so. The tests should pin down that the backend really lands in that per-host cache folder.